The Enter-key tests in the fields suite are spread over a table-driven test and a separate test for the case where the text save button is hidden. That separate test repeats the session setup and checks something the table already almost covers. The hidden-button case belongs in the same table as the other Enter outcomes, so that every Enter behaviour sits in one place and reads as one story. The same checks must stay: Error #2633, its title and the critical style. This matches the tidy-up of the other test files.

Today EnterSavesByMode loops over cases of clipboard format, whether the Path field has focus, and the expected exit status. Each case runs Enter (key 13) and compares what s.run returns. A separate test, EnterInTheNameFieldWithoutSaveButtonShowsError2633, builds its own Text session, hides SaveTxtBtn, presses Enter, and checks the single dialog: text "Error #2633", title "Button for Action not found", style kCritical. The two overlap, and the separate one never checks that the run ends without a status.

I will add a saveButtonHidden field to Case, defaulting to false, so the existing rows stay as they are. One new row covers Text, name field, no status, hidden. Before Enter the loop calls s.form.SaveTxtBtn.setVisible(visible() && !hidden). That leaves the button's current visibility alone in every other row instead of forcing it visible. I prefer this to a separate loop or a parametrised test because the table is already the pattern here and matches how the other suites are being merged.

Folding the case in also makes the table stricter. Every row now asserts the number of shown dialogs, zero normally and one when the button is hidden. That pins down that a normal Enter save raises no message box, which was not checked before. The HDrop-in-path row expecting nullopt must also show no dialog. I need to confirm that holds, or the new count check will catch a silent change there. In the hidden case the new row also checks that the run returns nullopt, which the old test did not check. I index shown[0] only inside the hidden branch, after the count check. That count check is an EXPECT, not an ASSERT, so it is worth making sure a failure there cannot lead to reading past the end.